Test files each carry their own hand-rolled polling loop for "wait until a condition holds". These loops differ in deadline, poll interval and whether the condition gets one last check at the end. A shared wait helper is wanted so the tests behave consistently and future tests do not copy yet another loop.

In this file, WaitUntil takes a std::function<bool()>. It polls every 5 ms against a 10-second steady_clock deadline and returns false once the deadline passes. Its only use is in AClientThatHoldsNothingIsForgotten, where it waits for the weak_ptr to the released client to expire. The other test files have near-copies under different names: Eventually with a 5-second or 10-second default, WaitFor, WaitForLog, WaitForQuit. They poll at 2, 5, 10 or 20 ms, and some are bounded by an iteration count rather than a clock. I am replacing them all with orvtest::Eventually, declared in a shared tests/support/Eventually.h.

Here, the local WaitUntil goes away, the header is included, and the call becomes orvtest::Eventually with its default limit. That default should stay 10 seconds, as the old local helper used, so this test still tolerates a slow worker. Callers in other files that relied on longer bounds, such as 20 seconds, pass them explicitly. The test should keep asserting that the table eventually drops the released client while MSFT stays subscribed.